When the command fills a file's empty ID3v1 fields from its own ID3v2 tag, a tag refused as hostile (one whose frames would decompress too large) is not reported. The file should be named on the error stream with the reason and left untouched. The other listed files should still be filled.

Today WriteEach takes a function from a CTrackInfo to STagChanges. That function always yields changes, so the per-file callback has no way to decline a file. RunFromId3v2 reads the CId3v2Tag and converts it with ToChanges. If that tag has m_bRefused set, it probably gives empty changes. The file is then written, or passed over, with no explanation. I want the callback to say "skip this one, and here is why". I am making the callback type public on CTagSetCommand as CChangesOf: it returns an optional STagChanges and fills a strWhyNot string. This type replaces the local alias in the implementation. SetTags then returns strWhyNot as its failure text before it attempts WriteTag. That way the refusal reaches pErr the same way write failures do.

Run simply wraps its fixed changes in an optional. The refusal message should quote MAX_FRAME_BYTES and MAX_KEPT_BYTES in MiB, not hard-coded numbers. A test should give a batch where one file has a refused tag and check three things: that file is named on pErr and stays unchanged, the others are filled, and the exit code matches how other per-file failures are counted.